The speech mixer channel is defined twice: as a constant on Speech and again on the audio device, which also names the effect channels. Keep a single source of truth in the audio device, so the speech object, its tests and the benchmark cannot drift apart.

Speech declares its own SpeechChannel as 2. AudioDevice has a SpeechChannel of 2 as well, next to MixingChannels. The speech benchmark waits for Mix_Playing on Speech::SpeechChannel in BM_PlaySyncToFirstSample. The Speech tests and Speech::Play also use the Speech copy. If someone changes only one of the two values, speech and the effects could end up on the same channel, and nothing would flag it. AudioDevice is the class that divides the mixer channels, so it should own the number. I am removing the constant from Speech rather than having it alias the device constant, because an alias would still be a second name for the same value.

In the benchmark, the watcher thread should poll mironea::audio::AudioDevice::SpeechChannel. That means including platform/audio/AudioDevice.h. The Speech tests and Speech::Play need the same include and the same switch. Play keeps the value in a local constexpr channel. The AudioDevice comment gets rewritten to say the effects use the channels below speech. Nothing else should change behaviour. The existing tests already pin the important part: after PlaySync returns, the device speech channel must be idle.